Typing a letter on a card's outline starts a new row only when the card is empty. When the card already has rows and no row's text has focus, the key is swallowed and nothing appears. The same happens when the keys land on the sidebar, for example after a card is brought to the front by keyboard. Typing should always show: it should start a new row after the selected row, or after the last row if none is selected.

Today TCardOutlineView::keyPressEvent inserts a row only when numberOfRows() is 0 and the local startsText check passes. With rows present, the key falls through to the base outline view and is lost. I'll drop the empty-card condition. The insert position becomes the selected row if there is one, else numberOfRows() - 1, so on an empty card it is still -1. The key is then resent to the new row's editor. The printable-key check and the resend are needed by the sidebar as well, so I'll move both into a shared TypedKeys helper rather than copy them. CardSidebarView gets a keyPressEvent that skips the redirect while it is editing a title. When a key types text, it makes the selected card first responder and forwards the key to the focus widget if focus has left the sidebar.

In the outline test, Escape and command keys must still start no row. With one existing row and nothing selected, typing "a" must give two rows, the second reading "a". A card-window test should check that typing on the sidebar shows up as a new last row of the card.